When a binary .xls sheet is converted to an .xlsx package, several things are lost. A cell whose format matches its row's format comes out with no style of its own, so it falls back to the Normal format. Cell comments (author and text), data validation ranges and their types, and hyperlinks (web addresses, files and places in the workbook) are dropped without a trace. The converted sheet should keep each cell's own format and carry over comments, validations and hyperlinks, so that the result matches what Excel produces from the same file.

The sheet writer remembers the row it last appended to, so that a run of cells in one row looks up the row's text only once. At the same lookup it records the row's format in `mRowXf`, when the row is formatted, and it leaves out a cell's `s` attribute when the cell's XF equals that format. The assumption was that Excel writes such cells without a style. But a `<c>` with no `s` is read as style 0, the Normal format, whatever the row says. So a number formatted 0.00 through its row's XF loses that format. The fix is to drop `mRowXf` and the row lookup and write `s` whenever the mapped style is not 0. The cache of the row text stays.

Comments in BIFF are spread over three records. The OBJ record's ftCmo sub-record gives the object type at offset 4 and its id at offset 6. Type 0x19 is a comment. The TXO after it gives the text length at offset 10 and keeps the characters in its CONTINUE records. A NOTE record gives the row, column, object id at offset 6 and the author string from offset 8. The NOTE records need not follow the OBJ and TXO they name, so I keep the notes and a map of texts by object id. I join them in `CommentsPart` when finishing. A note whose text was never found is skipped. Each OBJ clears the pending comment id, and so does each TXO after it is read, so a TXO cannot attach to the wrong object. Authors are listed once, in the order first seen. Text and author go through `AppendXmlText`. The part goes out as a related part of type "comments", and the package code probably links it already through the sheet's relationships. Whether Excel also needs a legacy drawing to show the notes still needs a look.

DV records hold flags, four Unicode strings for the prompt and error titles and texts, two formulas with a 2-byte size and 2 reserved bytes each, then a count of 8-byte ranges. I walk the strings with the same `StringCursor` used elsewhere, and I check each formula size and the range count against the record size before reading. Ranges that are inverted or pass column 255 are skipped. A single cell is written without a colon, and a record with no usable range is dropped. For now I write only the validation type and `sqref`. Translating the two formulas into the condition XML would need the formula reader, and the type and ranges already carry the structure. Type 0, "any value", gets no type attribute.

Hyperlinks need parsing of the monikers, so I leave that to a separate `ReadHyperlink` and check only the bounds of its range here. An external target cannot appear inline in the sheet. It has to be a relationship with TargetMode External. So the result needs a list of targets, and the package writer has to emit a relationships part when there are hyperlink targets even if there are no related parts. I number these ids `rIdH1`, `rIdH2` and so on, which cannot clash with the `rId<n>` ids of related parts. A place within the workbook goes in `location`, and a link can carry both.

In `Finish`, the order matters, because the schema fixes where each element may appear. `dataValidations` comes after conditional formatting and before `hyperlinks`, and both come before the drawing elements. The `count` attribute counts only the validations actually written.

Tests should pin down several things: a formatted row whose cell in the row's own XF keeps its style, while a Normal-format cell stays without one. A comment should be joined from OBJ, TXO and NOTE with its author. A validation should give the right type and a multi-range sqref, and a truncated one should give nothing. A URL link should produce an external relationship, and a workbook-internal link should produce only a `location`. Short or malformed records must add nothing.